The main window's commands are enabled and disabled piecemeal. Connect and Disconnect flip their own menu items, and other commands are switched elsewhere or not at all. The toolbar buttons and menu items can disagree. Each command should be enabled from the state it depends on: a query window, a file name, or a connection. Menu and toolbar should always match.

Today mnuFileConnect_Click enables mnuFileDisconnect and disables mnuFileConnect only when Open_Connection succeeds. mnuFileDisconnect_Click does the reverse before Close_Connection. Separately, updateDocumentCommands only handles mnuFileAddFav, and the constructor forces mnuPopup1Open on. Each handler knows only its own items, so the state scatters. The toolbar buttons also carry no link to the menu actions, which lets them drift apart.

I'm giving each menu item a Needs value and having the toolbar buttons share that item's action. One updateCommandStates then derives every enabled flag from the current state. The two handlers stop touching actions and call it instead. On connect, I call it after both the success and failure branches. On disconnect, I call it after Close_Connection, so it reads the closed state. The file-name signal, subwindow activation and the constructor also call it. Tests should pin that Connect/Disconnect and their toolbar buttons flip together after a successful connect and after a disconnect. They should also check that a failed connect leaves Connect enabled.